The replica store's row tests and its fuzzer check the store only against a second copy of itself, one that converts every field where the other compares bytes first. Both copies run the same map, block reuse, arrival-order bookkeeping and conversion on read, so a fault in that shared machinery shows up in both and goes unnoticed. The field-compare switch exists only to make this check possible. We want the store's rows checked against an independent, obviously correct description of the replica under heavy, varied traffic, so the core row handling can be trusted and reworked.

Today the row test that checks what each row holds after random messages builds a second TCGStorage with SetFieldCompare(false) and feeds it every message alongside the fixture's Store. The fuzzer does the same with two stores and aborts on any disagreement. Impl carries a FieldCompare flag just for this. The check only proves that the byte-comparing path and the always-converting path agree. Everything beneath them is common to both: the open-addressing map, its growth and back-shifted removals, block reuse, compaction of the arrival order. A bug there is reproduced identically in both stores, so the check cannot see it.

What I want is an oracle that shares no code with the store: a deliberately plain model that takes the same operations (Describe, Update with the stream index, ClearDeleted, RemoveRow, LifeNumberClear) and a Difference function that reports any mismatch in row order or field value as a string. The fuzzer switches to one store plus this model over both streams, and the second store, the Compare helper and the FieldCompare flag go. Keeping the two-store comparison as well would add nothing the model doesn't cover. With the flag gone, SetFieldCompare probably goes too, and any other callers need a look.

The existing RowsTest case keeps its expected-value check but loses the plain store, so it only loops over Store. I rename it, since "with and without field compare" no longer means anything.

The main addition is a stress test that drives the parts the old check was blind to. It describes a scheme with orders_log (all field kinds) and a heartbeat table, then runs 60 batches of 400 messages. Every third batch draws ids from a range of only 40, so rows crowd into one region and removals have to shift long runs. The others use 3000. Odd batches double the id, which spreads the keys differently. Each field is scrambled with probability one in three. On top of plain inserts and in-place changes, one message in twenty carries a deletion mark, which often hits unknown ids. Another in twenty is cut to a random length of at least 8 bytes. Another in twenty has its variable-length field claim a length that runs past the declared record, with copies of one random byte appended and the message size set to the full buffer.

After each batch one of several table-wide operations may run. It may be a ClearDeleted at a revision up to 799 behind the latest, or 50 RemoveRow calls whose return values must match the model's. Every tenth batch may bring a life-number clear, and every twentieth a fresh SetTblsDesc with an empty TStreamData. Those two are gated so that rows can build up between resets.

The assertion after every batch is that Difference is empty, tagged with the batch number, so a failure points at where divergence began rather than only at the end. The seed is fixed so any failure reproduces. The edge cases I care about pinning are deletion of absent ids, truncated and overlong messages agreeing with the model's reading of them, block reuse after deletes and clears, and the map staying consistent across repeated growth and shrink.